In the exercise window, the only way to put a tile into a slot today is a mouse drag. A child who cannot drag, whether because of a motor difficulty, a touchpad, or working from the keyboard alone, cannot do the exercise at all. A child should be able to pick a tile and then a slot, either with single clicks or with Space on the tile row and then the slot row, and get the same result as a drop. The drop also has to land correctly on desktops that report wrong global pointer positions, and it must not land where another window covers ours.

Right now a press on a tile starts a drag. The outline follows the global position of each move event, mapped back into the window. On release, endDrag maps the global position into the window and asks childAt which slot sits under it. There is no state for a picked tile, and no path from the keyboard or from a single click into Label5_DragDrop. A press and release on the same spot still counts as a drag ending over the tile, so it finds no slot and nothing happens.

I want picking to end in a call to Label5_DragDrop, so the text copy and the orange background stay in one place. I'll add a pickedTile index and a pickTile setter. The setter marks the picked cell on the tile row and makes it current there. The rows become BoardRow and the cells BoardCell, which have setPicked and setCurrent. That class lives elsewhere. The header needs the new member types, and building the window has to create BoardCells inside the rows. Label5_DragDrop then clears the pick, so a drop made by dragging or by picking both leave nothing held.

For the click, I'll tell a click from a drag inside endDrag instead of adding a separate handler. That way the tile's press still starts the drag as before. I'll record where the press happened in window coordinates, as dragPressedAt. A release under QApplication::startDragDistance from that point, still over the source tile, counts as a click. A click on the tile that is already picked lets it go again. A release on a slot while a tile is picked drops it there. That check goes in boardEvent before the tile lookup. It only acts when every button is up and the release falls inside the slot's own rect, so releasing after dragging off the slot does nothing.

For the keyboard, Frame1_Activated picks the row's current tile. It then moves focus to the slot row, onto the first empty slot, or the first slot if all are filled. Frame2_Activated drops the picked tile on that slot and sends focus back to the same tile. If nothing is picked, Space on a slot does nothing.

For positions, I'll stop relying on globals for hit-testing. Each mouse event's local position is mapped through the tile widget into the window, and both moveDragOutline and endDrag take window coordinates. The global position is still passed to endDrag, but only to ask platform::windowStack().showsAt whether our window is the one visible there. That keeps a drop from going through a window that covers ours. I'll have to check that the fake platform implements showsAt.

Tests should cover these cases. A click picks a tile, and a second click releases it. A click on a slot drops the picked tile and clears the pick. Space, Space from the keyboard fills the first empty slot and returns focus to the tile. Space on a slot with nothing picked changes nothing. A drop is decided from window positions even when the globals are wrong, and it is refused where another window shows at that point.